The scale data generator only produces special (branch) orders of 5 to 40 lines. Real branches sometimes order a whole range at once, when they open or are refitted, and those orders run to thousands of lines. Without them we never exercise loading and picking a very large special order, and its back-order query is never measured at realistic size. The generated data should include occasional whole-range special orders, and every large enough company should hold at least one of the maximum size. The overall share of share-order rows against special-order rows must stay about the same.

Right now `specialOrder` picks `uniform(5, 40)` lines, capped by the rows still to write and by `productCount()`. It then draws distinct products with `orderedProduct()` in a loop that only ends once it has enough. `writeTransferOrders` balances share orders against special orders using an expected row count per special order of (5 + 40) / 2, so that about 60 % of rows come from share orders. Nothing ever produces an order covering a large part of the catalogue.

I'll make one special order in forty a large one of 500 to 2,000 lines. The very first large order drawn is always exactly 2,000, so a company big enough is sure to hold one of the maximum size rather than depending on luck. The size is still capped by `productCount()` and by the remaining rows. So a small company's first large order comes out as every product it has, which is a clean thing to assert. I'll keep the draw in a small helper with a flag remembering that the first large one has been drawn. A separate generator pass that injects one big order would be the other option, but it would skip the date, user and pick-numbering paths that `specialOrder` already handles.

The distinct-product loop is the real hazard. `orderedProduct()` favours the popular products, so when an order wants nearly every product the rejection sampling could run for a very long time. I'll bound it at eight draws per wanted line. After that, I'll fill the remainder by walking product indices in order and skipping ones already chosen. This always terminates because `lines` never exceeds `productCount()`. `std::find` over the chosen vector is quadratic, but at 2,000 lines that is acceptable. I'll reserve the vector up front.

The balancing formula has to change with the mix, or share orders would shrink as a share of rows. The expected special size becomes (39 × 22.5 + large) / 40. Here `large` is the mean of 500 and 2,000, capped at `productCount()` so small catalogues aren't overestimated. The share-order rows then stay near the 60 % target. Other code needs a look too. The load's back-order subquery sums open rows per barcode over the whole company. With bigger orders that query is what matters, which is probably why a partial index on open rows by barcode goes in alongside this. The index-usage test should then name that index.

Tests should pin down three things. First, the largest special order (`OrderType` 'L') in the small test company equals the product count. Second, no special order names a barcode twice, since the fallback fill must not duplicate. Third, no picking number (`ProductManageNo`) covers more than 20 barcodes, now that orders are long enough to span many pick groups.